When deleting games from a record store and a sync fails partway, the delete command either says nothing about a deletion that might not last, or aborts without saying which earlier games were already deleted. It should report how many games were really deleted and the problem that stopped it.

Today RunDelete sorts the rows in descending order, removes duplicates and deletes them one by one. It throws "refused to delete row N" only when DeleteGame returns false. A deletion that succeeds while still setting LastError, probably because a sync failed, passes silently. The final count is rows.size(), not what actually happened. If a later row is refused, the rows already deleted are never mentioned.

I'll count the deletions that succeed. After each call I check LastError, not just the return value. On any error I stop trying further rows and build a message: "refused to delete row" when the call failed, or just "row N" plus the error when it went through. I print "deleted N game(s)" when something was deleted or nothing failed, then throw the failure. This relies on LastError being cleared by a clean DeleteGame, which I still need to confirm. The test should inject sync faults on .ccf and .ccfidx and check that the output matches the games left in the store.